Several UI test fixtures repeat the same setup for opening the main window on a given portfolio. Each one sets the default portfolio, hides the summary panel, constructs and shows the window, then drains posted events. Fold this into one shared helper so fixtures stay consistent and shorter.

Today the update-service, position-failure and position-command fixtures each do the same steps by hand. They set host.General().defaultPortfolio to the portfolio id, set showPortfolioSummary to false, make a CDlgVellumar over the host, show it and call RunPosted so the deferred start runs. The shared test header already holds RunPosted and the TestHost pieces, so I will add a small inline function there. It takes the host and a portfolio id, does exactly those steps and returns the unique_ptr. That means including the main window header in the shared file. One fixture sets the host's lock wait between the prefs and construction. Moving the prefs writes after that call should be harmless, because both must only come before the window is built.

PositionCommandsTest writes the prefs in its constructor but only builds the window in Open(). Moving the prefs into Open() changes when they are written. Tests that read those prefs before opening probably need a look. The change is a refactor, so the existing fixtures passing unchanged is the check. No new test is needed.